When the newest saved state of a vault is damaged, sign-in falls back to the previous saved state without telling the user, even though the most recent change (the last file imported or removed) may now be missing. I want the session to continue with the vault open at that previous state. The user should see a warning titled "Vault Opened At Its Previous State" explaining what happened and asking them to check their files. The recovered state should also be saved again at a generation above the one the rollback record already accepted for the lost state, so later sessions do not trip over it.

The session-flow tests currently watch for the main window through whenMainWindow. Its lambda records three things inline: that the window was shown, whether it holds a container, and the names in the first column of the "vaultTable" widget. It then schedules either a sign-out or a close on a zero timer. No session-level test covers a vault whose newest header or index is damaged. The container can now report that it opened at its previous state, and open commits the recovered state above the damaged generation. What still needs pinning is what the user actually experiences.

The new scenario needs the same window recording but a different way of ending. A warning box may be up on top of the main window, and closing the window from a zero timer while that box runs its own event loop is probably the wrong order. So I am moving the recording into a free function, noteWindow, that fills a WindowSeen from a MainWindow. whenMainWindow keeps its behaviour and calls it, and the new test calls it too. This is better than adding yet another parameter to whenMainWindow, which already branches on signOut.

The test builds a vault, reopens it, and imports a.txt and then b.txt. After each import it calls guard->checkAndAdvance with the container's generation, the way the main window's timer would during a real session. That makes generation 3 the highest the rollback record has accepted. The test asserts the counter really is 3. After the container goes out of scope, it flips one byte at offset 192 + 40, which falls in generation 3's index in slot 0. One XOR with 0x5A is enough, and it leaves the rest of the file intact.

Then the test signs in with kPassword. In the whenShown callback it records the window, then scans QApplication::topLevelWidgets() for a visible QMessageBox. It captures the box's title and text and clicks Ok. It skips boxes that are not visible, so a stale hidden box cannot be mistaken for the warning. Closing the window happens from a second whenShown registration, so it runs on a later poll after the warning's loop has returned. runPass should report false, because the window is closed rather than signed out of.

The assertions pin the outcome. The window holds a vault, and its table lists only a.txt, which is the state of generation 2. The warning was shown with the exact title "Vault Opened At Its Previous State". Its text says the newest saved state was damaged and Murravo opened the previous one, that the most recent change may be missing, and that the user should check their files. Finally, peekGenerationCounter on the vault file must be strictly greater than 3, and guard->highestKnownGeneration() must equal it. Together these show the recovery was saved above the lost generation and that the rollback record accepted it, rather than treating it as a rollback.

Elsewhere, the header needs a way to tell a damaged slot apart from one that was never written, wiped by a re-key, or left over from the legacy format. open has to persist the recovery and log it, and the main window has to show the warning. The format tests that expected generation 2 or 3 after a repair now expect the commit to land above the damaged header's claim, so those expectations change to 10 and 4.